Gateway config writing still reports failure as a bool plus an optional error string out-parameter. The document-store interface is moving to a single result type that carries the failure reason, so gateway writing should follow. That way callers cannot drop or misread the reason.

Today write_gateway_config builds the ordered_json document from is_active, instance_name, evo_server and apicode, then forwards a std::string* error to manager.write_gateway and returns its bool. The store's write_gateway now returns Status instead of taking an out-parameter, so the old call no longer matches. A Status-returning wrapper is the natural fit. Keeping the bool and unpacking the Status into a string would just bring back the pattern being retired. I'll pass the manager's Status through unchanged. The header declaration has to change too, and it needs common/result.h. Its comment loses the "False with `error` set" wording.

Callers have to move as well. StoreGatewaySetup::save used to fall back to "Database connection failed" when the error string was empty. It should now produce that message explicitly with fail(...) when connect_quarrix fails, and otherwise return written.error(). Other callers, such as the set-gateway command path, probably still pass &error and need a look. A test should check that a write failure's message reaches save's result, and that a connection failure yields the connection message.